When more than one section fails during an extract, the returned status is the sum of the failures, so two failed types give 2. The result should be the first section's failure code, unchanged by later ones, so callers get a meaningful code and not a count. Each failed write should still show its own "Extract Failed" message.

Today a failed open in open_for_sections and a failed WriteClientDates in write_sections each do run.status += 1. So the status grows by one with every such failure and ends up as a count. The test with two short writes, one per type, gets 2 back from Extract today. Other steps assign run.status from their writer outright. That also means a later result can overwrite an earlier failure. I want one rule for all of these: the first nonzero status is kept, and later failures leave it alone.

I'll put that rule in a small FirstFailure(current, next) helper, declared in section_writing.h, and use it in the two += sites. Checking status inline at each site would repeat the same test everywhere. The plain assignments from WriteBuildingAllowances and the other writers probably need the same treatment. I still need to look at how the short-write path sets status. The test should pin that Extract returns 1, the first type's failure, while ui.messages still holds two "Extract Failed" messages with FAILED_WRITE. That shows the second type still runs and reports its own failure.